Saving a pattern from the editor, or writing keyframes, can land in the wrong file. The pattern loader resolves a name with a leading digit into the "m/" directory, but the save path uses the raw name. Saving should write exactly the file that loading reads.

Right now SaveEditorPattern writes to currentPatternFile as it stands. With how == 0 it copies the file the user picked into currentPatternFile and then targets the raw answer. writeKeyframes2patternFile does the same with currentPatternFile. The loader works differently: it maps a name that starts with a digit into "m/". So a pattern loaded as "3..." is read from m/ but saved next to the working directory. I will route every write target through patternFileArgument, the same resolution the loader uses, so the name-to-file rule lives in one place and is not duplicated in the save code.

There is one subtle case in the copy branch. Both the source (the chosen answer) and the destination (the current file) need resolving. currentPatternFile should keep the unresolved answer, so that later loads resolve it the same way, and the error message should still show what the user typed. Tests should cover saving a digit-leading name and confirm the file lands in m/ and reloads with the edits. They should also cover a plain name, which should stay where it is.